The golden-section search is copied by hand in three places. Two of them are in the parallel calculation: one refines the strongest and weakest curvature in `ExtremesCourbure`, the other finds the smallest radius of curvature in `ControleCourbure`. The third is in `ExtremeAffine` in the indexer code. Each copy carries its own golden-ratio constant and its own bracket-shrinking loop, so a fix or tweak has to be made three times and the copies can drift apart. I want one shared routine behind all three. Each caller keeps its current iteration cap and stopping tolerance, and the results of curvature checks and affine extremes must not change.

Today each site builds a bracket [a, b] and sets two interior points from the constant (√5 − 1)/2. It then loops, dropping one end of the bracket and evaluating one new point per step, until an iteration cap or a width test stops it. In `ExtremesCourbure` the cap is 80 and the loop runs while b − a > 1e-10. In `ControleCourbure` the cap is 60 and the loop runs while b − a > 1e-9. Both then evaluate at the midpoint of the final bracket. `ExtremeAffine` caps at 60 and uses a relative test, b − a > 1e-12·(1 + |a|). Instead of the midpoint, it folds the smaller of the two last interior values into `valeur`.

The problem is duplication, not a wrong answer. The three loops are nearly identical but not quite. The curvature loops keep the left part of the bracket when f1 < f2. `ExtremeAffine` does so when h1 <= h2. Any change to the search, such as a better stop rule or a guard for a degenerate bracket, currently has to be made three times by hand.

I'll add a shared routine in the platform layer, `MinimumSectionDoree`. It takes the function, the bracket, an iteration cap and a continuation predicate over the current bounds (u, v). It returns a small result, `EncadrementMinimum`, holding the final bracket a, b and the best value found. I'm choosing a predicate over a plain tolerance because the three sites stop differently: two use an absolute width and one scales with the left bound. A lambda keeps each site's rule exactly as it is without adding flags to the helper. Returning the bracket and the value together covers both uses. The curvature code wants the midpoint (e.a + e.b)/2, and `ExtremeAffine` wants `e.valeur`, which replaces the old `std::min({valeur, h1, h2})`. The bracket ends at the call sites become `const`, and the local `or_` and `r` constants go away.

The tie rule needs care. The helper can only have one comparison. Whichever it picks, one group of callers may break ties differently from before when two probe values are exactly equal. That only happens on flat stretches, so the chosen minimum should barely move. Still, I need to check which rule the helper uses and whether any test depends on exact values. I also need `valeur` to mean the smaller of the two final interior values, so that `ExtremeAffine` keeps its meaning. I'll check that the helper still evaluates both starting points when the predicate is false from the start. `ExtremesCourbure` can pass a = b when `t` holds a single sample, and `ExtremeAffine` clamps its bracket in a similar way.

Both files now need to include "platform/SectionDoree.h". Other golden-section loops may exist elsewhere in the project, and those still need a look. The objective lambdas stay at the call sites. That includes the sign flip for "strongest" curvature and the fallback to `rcPlusPetit` when the radius is invalid or not positive.

For tests, I want the helper checked on its own. On a simple convex function with a known minimum, it should return a bracket containing that point, narrower than the tolerance, and a `valeur` equal to the function near that point. It should respect the iteration cap when the predicate never turns false. It should handle a zero-width bracket. At the call sites, I'll compare `ExtremesCourbure`, `ControleCourbure` and `ExtremeAffine` outputs against values recorded before the change, to confirm the results stay the same within tolerance.